The grid search that picks the best start lag for a set of tones is too slow when the grid is fine or the tone count is high. Each tone is advanced one lag at a time, and every step waits on the product before it. Batching four tones together only hides part of that wait. I want this search to run substantially faster while giving the same answer: the same lag grid, the first lag with the greatest envelope power winning ties, and `-reach` returned when there are no tones. Only the usual floating-point rounding differences are acceptable.

Right now `bestOnGrid` sizes a vector of complex sums to `floor(2*reach/step) + 1` points. It then folds each tone into that vector with `addTones`, four tones at a time and the remainder one by one. For each tone it keeps a running term and multiplies it by the one-step turn at every lag. Within one tone, every lag depends on the product from the lag before. So the loop is a chain of dependent multiplies that neither the pipeline nor the vector units can spread out. Grouping `kTonesAtOnce` tones gives four independent chains to interleave, but the inner loop still moves one lag at a time. It can't be turned into wide arithmetic over neighbouring lags.

What I want instead is to lay the lags out across lanes. For each tone I compute its terms at the first `kGridLanes` lags directly, each one the previous turned by one step. I also compute the turn over `kGridLanes` steps with a single `std::polar` call. Then one chunk of lanes moves to the next chunk with a single lane-wise complex multiply. The lanes are independent, so the accumulation over a chunk is plain element-wise work that a compiler can vectorize. Each tone is carried as a `GridTone` in split real/imaginary arrays. The summing loop, `sumGridTones`, goes into `origin_grid.h` along with `kGridLanes`. That probably lets it be built and tuned on its own. Whether its build settings or a source file need adding still needs a look.

I considered simply raising `kTonesAtOnce`. That doesn't help: it adds more chains but keeps the serial step along lags, and the register pressure grows with it. Splitting the lags into lanes attacks the dependency itself. It also cuts the number of recurrence products each lane makes to roughly `points / kGridLanes`. That should, if anything, lower the rounding drift over long grids compared with turning one step per lag.

The output buffers hold `chunks * kGridLanes` values and start zeroed, where `chunks` rounds `points` up. So a grid that isn't a multiple of the lane count just carries a few padding lags. The scan reads only the first `points` entries. The scan now starts from `bestPower = -1` and takes a lag only on strictly greater power. That keeps the old rule that the first lag of the greatest wins, and it still picks lag 0 when every power is zero, as with an empty tone list, so the result stays `-reach`. The old comment noted that the complex product is written out by hand to skip the library's NaN checks. The new kernel should keep that property, and I need to check it does.

The accumulation order changes: tones are summed per chunk rather than per lag in groups of four. So the sums can differ in the last bits. That could in principle flip a near-tie between two lags. I accept this as rounding, not a change in meaning.

A test should compare `bestOnGrid`'s choice against a direct evaluation of the sum of each tone's `weight * polar(1, phase - omega*lag)` at every grid lag. It should cover grid sizes just below, at and above multiples of `kGridLanes`, and tone counts of zero, one and several. It should also cover a constructed tie, to pin the first-lag rule, and a long reach, where the lane turn has to stay accurate to the last chunk.